Loading a text-format data file can crash the program if the file shrinks or disappears while it is being read. This happens, for example, when the file sits on a network share that drops out mid-load. Today the text path maps the file into memory where the system allows it, and losing the file under a mapping faults the process. The load should fail cleanly and report false, leaving the program running. The XML path already behaves this way and should keep doing so.

Right now LoadTableFromFile hands text files to a helper class, FileBytes. It opens the file and, when the size is positive and the device is not sequential, maps the whole file and passes loadTableText a view over the mapped memory. Otherwise it falls back to readAll. The mapping was meant to avoid copying a million rows into memory first. The catch is that if the underlying file is truncated or its share goes away during parsing, touching the mapped pages raises a bus error or access violation rather than a read error, so the process dies. A read can fail, but it cannot kill the program.

I'll drop the mapping entirely and always readAll for the text format. I'll check file.error() against NoError before parsing, which keeps the old fallback's semantics. I considered keeping FileBytes and only turning off mapping, but all it would have left is a readAll wrapper, so I'll remove the class. Both branches can then share a single QFile opened once, up front. The XML branch already streams from the QFile and only calls takeRowsFrom once a whole packet is read, so it just reuses the opened file. The one cost is memory: a large text file is now copied in full. I accept that as the price of not crashing.

One edge case: clearFirst still clears the table before the open, so a failed open leaves it empty, as it did before. loadTableText probably takes a QByteArrayView, and a QByteArray converts to it implicitly; that is worth confirming. For tests, a load of a missing or unreadable text file should return false. Normal text and XML loads should produce the same rows as before.